Today the test server grants database rights only to the single workstation log-in role the tests connect as. Tests need to name the group that workstation log-ins belong to, so that they can check rights given through the group, matching how pharmacy-db grant now works.

The test support header has kWorkstationRole, "pharmacy_workstation", the role the program logs on to the test server as. Its comment says scripts/test-server makes that role and each test hospital grants it what pharmacy-db grant gives. The grant command now takes --role GROUP, with --workstation NAME to add a workstation and --remove-workstation NAME to take one off. So rights go to a group and the workstation log-in gets them through membership. Tests need that group's name as well as the log-in's. I'll add kWorkstationGroup, "pharmacy_workstations", next to kWorkstationRole and change the comment to say the log-in is a member of the group and the script makes both.

This is only a name in the header. scripts/test-server still needs a look: it should create the group and make the workstation role a member. The test hospitals' grant calls should pass the group as --role and the log-in as --workstation. Tests should show that a log-on through urlAs with kWorkstationRole gets the group's rights, and that removing the workstation takes them away.